The VESA fuzz harness runs slowly because each of its four operations per input copies the whole VRAM buffer, which can be megabytes, into a freshly allocated vector. The per-input cost should go down so the fuzzer gets more executions per second, without changing what it checks.

Inside LLVMFuzzerTestOneInput, the loop over four operations declares `std::vector<uint8_t> before = vram` fresh each time round. That means a full heap allocation plus a copy of the VRAM bytes four times per input, and the buffer is freed at the end of every iteration. The copy is needed because the comparisons after dellineVESA and the other operations check against the old contents. The allocation is not needed.

I'll move `before` out to one function-static vector and assign `before = vram` each iteration. Once its capacity is big enough, assignment reuses the storage and only copies bytes. Keeping a scratch buffer just outside the loop would only save allocations within one input. Making it static also saves them across inputs, and a fuzzer runs in a single thread, so that is fine. The vector stays alive between runs, but each use overwrites it completely before anything reads it, so no state leaks from one run into the next. The mode may change the VRAM size, and assignment handles that by resizing. A test should show the same findings on the existing corpus, fewer allocations, and no change in the checks.